The assert macros offer OX_ASSERT_AS, which reports a chosen text in place of the condition's source, but there is no form that does this and also carries a printf-style message. Callers who want both must fake the condition through a local variable, so reports show misleading text. I want a message-taking counterpart to OX_ASSERT_AS.

Today OX_ASSERT_MSG stringizes its condition with #condition and passes that to OxAssertReport, together with a message. The message is formatted only when a report handler exists to receive it, and only if a formatter is installed. Nothing lets a caller choose the reported text while keeping the message. The cleanest fix is to move the body into a new OX_ASSERT_AS_MSG(condition, text, ...) that reports text. OX_ASSERT_MSG then becomes a one-line forward that passes #condition as the text. Because the stringizing still happens in OX_ASSERT_MSG, where the argument is spelled out, existing reports stay the same, and I avoid keeping two copies of the handler and formatter logic.

The text argument is used only in the report call, inside the failure branch. So it costs nothing on the passing path, and it can be any const char* expression. I should check that callers elsewhere, such as the atomic-lock worker-thread check, now say what they mean instead of faking the condition through a local bool. A test should pin down two things: an OX_ASSERT_MSG failure still reports the stringized condition with the formatted message, and OX_ASSERT_AS_MSG reports the given text.